The command-line tool cannot tell whether a newer installer is available. Users and scripts have to check by hand. I want a CLI command, `update check`, that reports whether an update exists. It should default to the usual source and accept an optional `--url` that points at a different installer location. It also needs to appear in the usage text.

Today RunCli dispatches on the first word to form, lint, recalc, db, the XML commands (export, validate, schemas), words and picture, and anything else falls through. kUsage lists the forms a user can call. Nothing handles update checking. Rather than grow this file with HTTP and version-comparison logic, I'll follow the pattern that db and the XML commands already use. A separate cli module exposes one entry point, RunUpdateCommand(args, utf8), and RunCli just routes to it. That keeps the dispatcher thin and lets the update code own its argument parsing, including the `check` verb and the optional `--url INSTALLER_URL`.

I need to add the include for the new header, one usage line so `update check [--url INSTALLER_URL]` shows in help, and the dispatch branch that passes out.utf8 the same way the db branch does. The new module still has to be written and added to the build. Its handling of a missing or unknown verb should probably raise UsageError, as formCommand does, so errors stay consistent. Tests should pin down that `update` reaches the new handler, that a bare `update` with no verb gives a usage error rather than a crash, and that `--url` overrides the default source.